When a document is rendered in streamed pieces, the page buffer is always sized for a whole piece, even when the document is tiny. Many small documents pass through this path, so each one holds far more memory than its page needs. The streaming path also gets no size estimate, although the pipeline already has one. The buffered and streamed paths should size their buffers from the document's expected page size, capped at a piece on the streamed path. Page output must stay byte-for-byte the same, including how numbers appear.

Today `render_document` reserves `size_hint + size_hint / 2 + document_stylesheet.size() + 512`, calls `prefer_huge_pages`, and then builds the page with `std::string` appends. `render_document_into` ignores the document's size. It always reserves `PAGE_PIECE_SIZE + PAGE_PIECE_SIZE / 4` and takes no hint. The pipeline's `drained_into` lambda even receives the size and leaves its parameter unnamed. So a document of a few hundred bytes on the streamed path takes a buffer of more than a whole piece.

The fix for the sizing is small. I pull the estimate into `expected_page_size` and give `render_document_into` a `size_hint`. It then reserves the smaller of that estimate and `PAGE_PIECE_SIZE + PAGE_PIECE_SIZE / 4`. The cap keeps the old slack because a piece is only handed on after the part that filled it, so a piece can run past `PAGE_PIECE_SIZE`. In the header the hint defaults to `PAGE_PIECE_SIZE`. With that default the estimate exceeds the cap, so callers that pass no hint get exactly today's reservation. `drained_into` passes its size through.

I also want the writing itself to go through one page writer instead of raw `std::string` appends. That `PageWriter` holds the target string and a reserved size. It offers `append`, a way to drain a full piece, and `room`/`advance` so a number can be formatted straight into the buffer. Numbers are probably the most common value after texts, and today they probably take an extra step through `append_text`. `prefer_huge_pages` leaves this file, and I need to confirm the writer takes over that hint for large buffers. In `render_document` the writer lives in its own scope, because it probably settles the string's final length when it goes away, and only then can `page` be returned.

This reaches beyond this file. `append_page`, `append_escaped_text_of`, `append_escaped_html` and `append_blocks` all take the writer. `BlockWriter` now holds a `PageWriter&`, and `part_done` calls `out.drain_to(*drain)`. Markdown needs a second writer over a side buffer for its bold lines. `append_escaped_html` keeps a `std::string` overload for other callers, which wraps a writer sized to the text, so `escape_html` no longer reserves on its own. Booleans, null, absent values and objects are written through `word_of`. I need to check that those words match what `append_text` wrote.

There are edge cases. A size hint of zero still gets the stylesheet plus 512 bytes. A page that outgrows its guess must still grow correctly through the writer rather than overrun it. When a block fails after some pieces are drained, the error is still returned and what remains in `page` is simply not used, as the header contract says. The subtitle-not-text failure must still be reported only after the blocks render.

Tests should check several things. A small document rendered through `render_document_into` with its real size gives pieces plus end that concatenate to exactly the `render_document` output. The same holds for a document large enough to drain several pieces. Numbers, including fractional, negative and large values, must print the same as before in titles, KPI values and table cells. The default hint must still produce the same pages, and failures must keep their messages and paths.